When no JACK server is running, the app keeps trying to reconnect, and each attempt calls into libjack on the UI thread. Reaching a server that isn't there can take a while, so the window stalls, and a stop or shutdown can end up waiting for it too. Reconnection should never block the window or a stop, whether or not a server is present. Once a server does appear, the client should come up as before. Anything queued while no server ran (a panic, Local Control Off) should still be discarded rather than sent on the new connection.

Today Revive first calls DropDead. If there is no client, a writer exists and g_unanswered is clear, it drains whatever the engine queued by running the writer with no buffer. Then it calls Open, which calls jack_client_open with JackNoStartServer before registering ports and activating. All of this runs synchronously on the UI thread. With no server present that open call can take a while, and since Revive is called again and again, the window keeps hitching and a stop can sit behind it.

I want the connect step on its own thread and the rest to stay where it is. I split Open in two. A free function, Connect, silences libjack and opens the client. Setup takes the connected client, stores it in client_, registers the ports and activates. Open becomes Connect followed by Setup, so any direct caller behaves as before. In Revive, I start std::async(std::launch::async, &Connect) into a new std::future member, connecting_, if nothing is already under way. I poll it with a zero wait_for and return false if it isn't ready. Once it is ready I get() it, which also makes the future invalid so the next Revive can start a fresh attempt. A null client means no server, so I return false and try again next time. I considered a detached thread or a Qt worker, but a future gives me a handle the destructor can wait on. Connect takes no members, so the worker never touches the object.

I move the drain of queued engine output so it runs only when a client has actually arrived, just before Setup. Otherwise stale output could land on whatever the new client is connected to. The header needs <future>, the member and the Setup declaration.

The edge case is the destructor. A launch::async future blocks in its own destructor anyway, so I get() it explicitly and close any client that arrived late, before Shut, so it doesn't leak. That does mean destruction can wait for one pending open. It's worth checking whether that is acceptable on shutdown. Tests should pin down that Revive returns promptly with no server, that a later call picks up a ready client and discards queued output first, and that destroying the object mid-attempt closes the late client.